Rendering audio while notes are sounding costs more CPU than it should. Each output sample passes through synthesis, the phaser, the delay and the output filters before the next sample starts, so every recursive stage waits on the whole chain. That limits how many voices and effects can run in real time, especially on slower machines. I want the sounding path to render faster with output that is bit-for-bit identical to today's. Note events must still land on the exact sample they are scheduled for, and the silent and idle paths must keep working as they do now.

Right now RenderSamples walks the buffer one sample at a time. When soundActive_ is set, it flushes the idle counters, calls SynthesiseSample, advances osc1_ and osc2_, runs the phaser if phaserInUse_, runs delay_, and then pushes each channel through outHp_ and outLp_. There is a guard that skips that arithmetic when the input and both filter states are zero. When nothing is sounding and no phaser holds a tail, SkipSilence jumps straight to the next event. Otherwise the loop only increments idleAdvance_ and feeds zeros through the effects.

The cost comes from the order of work. Each stage is a recursion on its own past output, yet inside one iteration each stage must wait for the stage before it on the same sample. The CPU therefore cannot overlap the filter update for sample k with the phaser or delay work for sample k+1. If I process a short run stage by stage, synthesising every sample first, then running all effects, then all output filters, each recursion only depends on itself. Consecutive iterations of one stage can then pipeline. Every stage still sees exactly the same inputs in the same order, so the numbers should not change.

I plan to bound the run with a small constant length so the per-run buffers for dry and bus, left and right, can live on the stack. The sounding branch of RenderSamples then hands off a run from i up to the smaller of len and i plus that length. The silent and phaser-tail path keeps its per-sample shape. I also pull the effect step and the output step into small inline helpers so both paths share one definition and cannot drift apart. The zero-skip guard moves into the output helper unchanged. The header needs the constant and the three new member declarations.

Events are the delicate part. The outer loop already fires any event due at the run's first sample before the run starts. Inside the synthesis pass I check the queue again at every later sample, so a note starting mid-run changes synthesis on exactly its sample. The effects and output passes run only after the whole synthesis pass, though. If FireEvents can flip phaserInUse_, the effect pass would use the end-of-run value for every sample in the run, and that would differ from today. The same applies if soundActive_ drops mid-run, since the run keeps advancing the oscillators instead of counting idle samples. I still need to look at what FireEvents touches before I can claim identical output in those cases. FlushIdleAdvance is still called once at the start of each run and once at the end of RenderSamples.

Other boundaries matter too. When len is not a multiple of the run length, the last run is short, and the std::min clamp keeps it inside the buffer. When sound stops, the loop has to fall back cleanly into the SkipSilence or idle path on the next iteration. The continue after a run must not skip an event due exactly at the run's end. The outer loop's event check at the top handles that.

A test should render the same note sequence through the old per-sample path and the new one and compare the outputs exactly, not within a tolerance. It should cover events at offset zero, exactly on a run boundary, and in the middle of a run. It should also cover buffer lengths that are not multiples of the run length, with the phaser on and off, and the transition from sounding into a silent skip and back.